A thread in a single-threaded apartment that makes a remote call blocks until the answer arrives. Meanwhile it cannot serve calls posted to its own objects, such as a server's callback sent from inside that call, so such a call can deadlock. The thread must keep serving its own work while it waits.

Today every wait a call makes on its socket goes through WaitFor. That is the wait for the connection to become writable and the wait for the answer. WaitFor polls only the socket and, when present, the cancellation wake descriptor. Waiting for a pooled association blocks on a condition variable. So while a call is outstanding, an apartment thread hears nothing of calls posted to it. A server that calls back into that apartment before answering then waits forever. I could run a helper thread or wake the thread periodically to dispatch, but both add switches and latency. It is cheaper to put the apartment's descriptor, from CoApartmentCallsDescriptor, into the same poll.

I'm adding a scoped, nestable, thread-local registration that holds a work descriptor and a serve function. It restores the previous registration on destruction. It does nothing for a negative descriptor or a null function. WaitFor reads this registration fresh on every turn, because serve may itself make calls that nest and restore it. It runs serve on the calling thread and returns only if the socket was also ready; otherwise it keeps waiting. Acquire needs a pollable wake-up instead of the condition variable for such threads, and I'll use an eventfd semaphore for it. Tests should cover a callback served during the wait, a nested call inside serve, scope restore, and cancellation still winning.